Once a recording has played to its end, pressing Play again does not reliably start it over. The end-to-end test for recording, typing and playing back only passes because it jumps to 0% by hand before pressing Play. What is wanted is that every way playback can end leaves the note ready to play from the start: playing to the end, fast-forwarding to the end, or rewinding back to the start. In each case the clock should read 0:00:00, the playhead should sit at zero and no character should stay underlined. The next Play should then run from the beginning, in the audio as well as on screen.

In `WrenRecording::startPlayback`, nothing makes the player start from zero when no session is current. The code just sets `m_currentSession` to 0 and calls `playSession` with no offset. In the "starts over" branch it even resets the offset it had read. So the player probably picks up wherever it was left, which after a natural end is the end of the media. Meanwhile the clock and playhead may already look reset. `sessionPlaybackStopped` also calls `playbackStopped` before marking nothing current, and `playbackStopped` only repositions when `rewindsAfterStop` says so. The fix in the recording model is to pass an explicit offset of 0 whenever playback starts over, and to put the clock, playhead and player back at the start whenever the recording itself ends. That model work is in other files. Here I pin the behaviour down from the user's side.

First, I drop the manual `jumpToPercentage(0.0f)` before the first Play. The recording has just stopped, so Play has to play it from the start by itself, and the rest of that test already checks the underline timing against that assumption. Then, after the existing checks that the first playback ended, I run three rounds. Each round is named by how the previous playback ended. At the top of each round I expect the time field to read "0:00:00", the playhead value to be 0 and the text view's extra selections to be empty. Then I press Play and wait until 1 s is reached.

To reach a second, the time field must show the formatted clock time, and `playerSession()` must report a `currentTime` of at least that many seconds, within 3 s. The player check is the important one. A clock showing the right time while the real player sits at the end is exactly the failure I am after, so the test needs the `LQPlaySession` header.

The rounds cover the different ends. In the first round I press fast-forward at 1 s and still expect 2 s, since fast-forwarding passes through it. That playback then ends at the end, fast. In the second round I press rewind at 1 s, which should run back to the start. I do not expect 2 s there. In the third round, which follows that rewind, I press nothing and expect 2 s before a normal end. After every round I require that playback stops within 10 s. Each round uses `SCOPED_TRACE` so a failure names which kind of end left the note in a bad state. The failure messages print the time field text so a stuck clock is obvious.